Each test fixture that needs scratch files builds its own folder under the system temp directory, and each does it differently. Names come from the pid, the random seed, the bare test name, or mkdtemp. Some fixtures clear a stale folder first and some don't. Some clean up only at the very end of the test body. Two runs of the same binary can share a folder, and a failed run can leave files behind. I want every such test to get its own unique, empty folder that is always removed afterwards, handled the same way everywhere.

Separately, the Quorint dealer-tsumo evaluation test checks too little of the score text. It should pin the exact result.

In this file, `OskelViewTest` builds `dir_` in `SetUp` from `temp_directory_path()`, the pid from `::getpid()` and the current test name. It clears it with `remove_all`, creates it, and removes it again in `TearDown`. The pid makes runs distinct, but the other fixtures differ. The quorint ini fixture uses only the test name, so two copies of that binary running side by side share a folder. The soak fixture keys on the random seed. The saplomu soak test creates its folder with no prior cleanup and deletes it only on the last line of the test body. I'd rather fix this once in a shared `testsupport::TempFolder` in `tests/support/temp_folder.h` that makes a unique folder and removes it when destroyed. Writing yet another careful `SetUp` would just add one more variant.

In the fixture I hold a `testsupport::TempFolder folder_` member and initialise `const fs::path dir_ = folder_.path()` right after it. That order matters, because members are built in declaration order, so `folder_` must come first. `Path` keeps reading `dir_`, so the test bodies stay as they are. Both overrides go, and so does `<unistd.h>`, since `getpid` is no longer used. The other fixtures move over the same way. Fixtures like `FilesTest`, which also change the current directory, keep only that part of their `SetUp` and `TearDown`. The soak test's local folder now cleans up even when the test leaves early.

While I'm in this file I want to tighten `QuorintTsumoIsPaidByEverySeat`. It only looks for "点ＡＬＬ）" and "北家". The hand is 門前清ツモ 1 plus 一気通貫 2, which is three han. Fu is 20, plus 2 for tsumo and 2 for tanki, giving 24, which rounds to 30. The test should match the heading up to the first blank line: 《３０符》三飜 ６０００点, then （２０００点ＡＬＬ）. It should also check that the dealer gets +6000 and that each of 南家, 西家 and 北家 pays 2000.